Saving art as a palette PNG is slower than it should be on large images. The encoder builds its colour table and maps every pixel back to a palette index through an ordered map, doing a tree lookup for every pixel on both passes. Typical art has long runs of a single colour, so most of that work repeats. Make palette encoding noticeably faster for such images. Keep the output byte-for-byte the same: the same colour order, so a given picture always gives the same file, and the same fall-back to a full-colour PNG when there are more than 256 colours.

Right now EncodePalettePng walks the pixels into a std::map<uint32_t, uint8_t>. It bails to EncodePng as soon as the map grows past 256 entries. It then iterates the map in key order to fill the BGRA colourMap and the index values. Finally it does a map find for every pixel to fill the indices. Keeping the colours in ascending order is deliberate, because it makes the output deterministic. The cost comes from per-pixel tree lookups and node allocations, even though neighbouring pixels are usually identical.

I plan to swap the map for a sorted std::vector<uint32_t> of colours, searched with std::lower_bound. It holds at most 256 entries, so an insert is cheap. The position in the vector is the palette index, so the separate stored index goes away. Both passes also get a one-pixel memo. In the first pass a pixel equal to the previous one is skipped outright. In the second pass the index is recomputed only when the colour changes. Sorting once at the end, or hashing, would be the other options. But a sorted small vector gives both the ascending order and the lookup in one structure, with no second sort.

Edge cases need care. The "previous" sentinel for the first pass must never equal the first pixel, so I seed it with ~pixels[0]. Without that, the first colour would never be inserted. The 256 limit has to keep its meaning. The old check fell back once the map exceeded 256, so I fall back when the vector already holds 256 entries and a new colour arrives. That keeps exactly 256 colours on the palette path. In the second pass I seed previous with colours[0] and entry with 0. This is right because if the first pixel is colours[0] its index is 0, and otherwise the mismatch forces a lookup. The empty-image guard earlier ensures pixels is non-empty, so indexing [0] is fine. colormap_entries now comes from colours.size(). The <map> include becomes <algorithm>.

Tests should cover several cases. An image with exactly 256 colours must still produce a palette PNG, and 257 must fall back. Images whose first pixel is not the smallest colour need checking, and so do alternating colours with no runs. The decoded pixels must match the source. The output bytes must be identical for the same image, and should match what the map-based version produced.